An alert is withdrawn when the page that raised it leaves the navigation stack through a pop, a pop-to-root, a pop-to-page or a top-page replacement. On the phone, an alert stays up until it is dismissed, whatever the navigation does underneath. Alerts should behave the same way here.

Right now, `NavigationController` emits `pagesLeft` with the pages it takes off in `replaceTopViewController`, `popViewControllerAnimated`, `popToRootViewControllerAnimated` and `popToViewController`. It does this before `transition` starts the slide. `AlertView::presented` picks an owner page: the delegate if it is a page on a stack, otherwise the top page of the host window. `follow` then ties the alert to that page's `destroyed` and to its stack's `pagesLeft`, so the alert is pulled when its page leaves. That tie is the cause. The alert belongs to the window, not to a page.

As far as I can tell, `AlertView` is the only listener, so I am removing the signal and the owner tracking rather than leaving a signal nobody uses. That still needs a grep to confirm. I am also moving the input filter out into its own unit, since it never needed `NavigationController` or the top-page lookup. The transitions themselves keep the same arguments. The edge case is a delegate page that is popped or destroyed while its alert is still up. I need to check that the button callbacks tolerate a gone delegate, which `m_delegate.get()` suggests is a guarded pointer. A test should pop the page that raised an alert from code and check three things: the alert and its cover stay visible, input outside the alert is still blocked, and dismissing the alert still works.